On Linux desktops Lexoria's windows aren't linked to its menu entry. The taskbar and dock may show a generic icon or group windows wrongly. The app should identify itself with the menu entry's id. Automated tests also need a way to drive the running app from startup, with no effect on normal runs.

Right now main creates the QApplication, sets the application name to "Lexoria", and builds a window icon from the bundled PNGs. It never says which desktop entry it belongs to, so on Linux the shell probably has to guess from the binary or window class. That guess can fail for an installed entry whose id is "example.velaria.Lexoria". Calling QApplication::setDesktopFileName with that id, right after the application name, fixes the link at the source. Renaming the binary or touching window classes would be more fragile. The id has to match the installed .desktop file exactly, so the packaging files still need a check.

For tests, I want a hook that starts after registry.show("frmSplash") and before app.exec(). At that point the windows exist and the event loop is about to run. TestDrive::startIfAsked does nothing unless LEXORIA_TEST_DRIVE is set. That keeps normal launches unchanged and avoids adding command-line parsing to main. The new testdrive.h/.cpp still have to be written and added to the build. A test should check that with the variable unset nothing happens. With it set, the test should check that the driver runs against the live splash window.